In the words window, a screen reader reads the taken words and the best words left only as bare words, with no position or score. The game-best line also breaks across two lines. Each row should be read as one phrase, giving its number, its points and the word, so blind players can follow the list.

Right now WordsReportRow holds only the word and its points text, so the window sets the visible text and nothing else. A screen reader meets the word label and the points label as two separate items, with no order between them. The game-best text has a line break after "A játék legjobb szava:", which the reader probably reads awkwardly. I want to build the spoken text once, in MakeWordsReport, and keep it in a new spoken field on each row. That way the form only passes it on, and the report tests can check it without a UI. Taken words are numbered by order as "1. szó, 24 pont, ALMA". The words left reuse the existing RankedRowSpokenName, giving "1. hely, ...", so they sound like the other ranked lists.

Rows past the end of report.left must clear the spoken name along with the text. A default-constructed row handles that. The game-best label gets a one-line spoken version with the break removed. Tests should pin down the numbering, the accented words in cp1250, and the joining of lines.